The helpers for launching the real updater program, waiting for it to end and collecting its exit code and output live privately inside a single test file. Other updater test files that need to run the actual binary cannot reuse them and would have to copy them. Make them shared by the updater tests.

Today one test source keeps, in an anonymous namespace, a `Finished` struct holding whether the run finished, the exit code and both output streams. Next to it are `StartUpdater`, `WaitFor` (it waits up to 20000 ms, kills a hung child and reports -1 for an abnormal exit) and `RunUpdaterProgram`, plus a `ToQt` conversion. All but `WaitFor` take the file-local `Lines` alias. Copying them into another test file would duplicate the timeout-and-kill logic, so I am moving them into the shared fixture header and its source, where `UpdaterFolders` and `DiesOfSigkill` already live.

In the header I forward-declare `QProcess` so that every test does not pull in QProcess. The signatures use `std::vector<std::string>` instead of the local alias. `ToQt` gets folded into `StartUpdater`. The fixture source needs QProcess and QStringList includes. The old test file drops its copies and its QStringList include, but keeps QProcess because it still uses it directly. Behaviour must stay identical, so the existing tests that run the program should pass unchanged.